The `ScaleTo255` helper is probably being retired in favour of plain division, but the test file still has its own block that checks the helper. That block would stop building or guard nothing. Tests for a helper that no longer exists should go.

The test file ends with a second `prismview` anonymous-namespace block, separate from the one holding tests such as `ClipTowardCentre.ExtremeValuesStayDefined`. Its only test compares `ScaleTo255(x, d)` against `x * 255 / d` for every `d` from 1 to 255 and every `x` from 0 to `d`. It counts mismatches and expects none. It also spot-checks 1/3 to 85, 2/3 to 170 and 100/255 to 100. All it proves is that the helper matches the division. If call sites compute the division directly, the test loses its subject and will not compile once the declaration is gone.

I could rewrite the test to check the division itself, but that would compare an expression against itself and pin nothing. So I'll drop the whole trailing block and leave the earlier namespace intact. I still need to check that the helper's declaration, definition and callers go away too, and whether any include was pulled in only for it, since `std::int32_t` may still be used elsewhere. The remaining tests should keep passing unchanged.